In the time switch table, a refused cell gives the user no reason. A bad time range, weekday range or class number is silently rejected, so the user has to guess what form or limits are expected. Each refusal should say what input the cell accepts.

Today ValidateTimeSwitchCell checks the label rows with isTimeRange for the time row and isWeekdayRange for the weekday row. Rows from FirstClassRow up to RowCount are checked with isClassNumber. On failure it just returns CellVerdict::refuse(), with no message. The grid probably only reverts the edit, so nothing explains why. I will keep the same checks and verdicts and call m_prompter.plain with a pack text just before refusing. Text 976 covers time ranges, 977 covers weekday ranges, and 978 covers a class from 1 to 32. The auth password table reuses 978 for the same class-number check, so the wording stays the same in both places. Putting the message in the validator, not the grid, keeps it tied to the rule that failed.

Some cases must stay quiet. In the time and weekday rows, column 0 returns early and is never validated. A row outside every range still refuses without a message, because no rule names what it should hold. The class branch has to fall through to the common refuse after prompting, not return early. Tests should check three things: each bad input refuses and shows exactly one message with the right text id, valid input is accepted without a prompt, and an unmatched row refuses silently.